When the main window first opens, the start dialogs, beginning with the splash, can appear before the game board has been drawn. The player then sees the splash in front of an empty frame rather than in front of the board. The window should appear as soon as it can, with the board painted, and the splash should come a moment later on top of it. This should hold whether the start dialogs are triggered by the window being shown or by its first activation. A test should pin down the order: board first, splash after.

Today showEvent marks the window exposed, calls boxPaint, and then queues FormActivate. changeEvent queues it too on an activation change while FirstActivation is still set. A queued call runs on the next turn of the event loop. Nothing ties that turn to the board widget's paint having happened, so the splash can come up before the board's pixels reach the screen. Calling boxPaint only asks for drawing and does not ensure a paint event on `box` has run.

I will route both triggers through one helper, StartDialogsOncePainted. It records that the start dialogs are due and queues FormActivate only if the board has already painted. For the other order, the main form installs itself as an event filter on `box`. On the first Paint event it notes that the board has painted and, if dialogs are due, queues FormActivate. I queue the call rather than calling it directly, so the paint finishes and the pixels go to the window system before the modal splash starts. Using an event filter avoids subclassing the board or adding a signal to it. Both the show and the activation paths can now mark the dialogs due, so FormActivate may be queued more than once. FirstActivation already guards against that repeat, and the filter only acts on the first paint. The header needs the eventFilter override and the two flags.

The test sets up a registry and dialogs, with the tongue setting stored as 0. It counts the paints on `main.box` and records that count when any other watched object, here the splash, first receives Show. It then shows the window, waits up to 5000 ms for FirstActivation to clear, and expects only slcy::TSplash to have been seen, with at least one board paint before it.